When a toric lens is chosen on the total cornea estimated from keratometry (a posterior-cornea correction such as Abulafia–Koch), the printed sheet still reads as though the lens had been chosen on the keratometry alone. The pre-operative schema draws the K1/K2 meridians of the measured keratometry. The information rows show only the keratometric astigmatism, labelled as the pre-operative astigmatism. The sheet should show the keratometry's own astigmatism and the estimated total astigmatism with its method, and draw the meridians the lens was actually chosen on. The crossed cylinder should stay where it is on the page.

Today `schema` rotates the pre-operative drawing by `p.K1axe_t` and `p.K2axe_t` in every case. `preoperatoire` writes seven fixed rows through `Feuille::rangee`, which places row k at `rapproche + (k + 6) * hauteurLigne + decalHaut`, with the label in `f.Knormal` at `decalGauche` and the value in `f.Kgras` at x 310. Nothing looks at `p.posterieure_t` or `p.totale_t`. So when the surgeon picks a lens on the estimated total cornea, the printout hides both the estimate and the method, and the schema axes may not match the cylinder actually corrected.

For the schema I take the total-cornea axes when `p.posterieure_t != CorneePosterieure::AUCUNE`. That means `p.totale_t.axe` as K2, the steep meridian of the estimate, and `p.totale_t.axe_K1()` as K1. Otherwise the drawing keeps the keratometric axes. The incision and drawing step stay as they are.

For the rows, the sheet needs one more line: the estimate with its method, placed under the keratometry's astigmatism. In that case the existing astigmatism row is relabelled `ASTIGMATISME_ANTERIEUR` so the two values cannot be confused. Appending an eighth row at the old spacing would push the crossed cylinder down and probably into whatever sits below it. Moving the crossed cylinder elsewhere would break the layout readers expect. Instead I give `rangee` a row pitch and bring the rows 5 pixels closer when the estimate is shown. With eight rows 30 apart, the last one lands where the seventh of 35 did (6×35 = 7×30), so the crossed cylinder keeps its place. Row 0 also keeps its place, because the base offset stays `6 * hauteurLigne` and only the increment uses `pas`. The rows get a running counter `k` so the optional row slots in without renumbering by hand.

The new label comes from `CorneePosterieure::astigmatisme(p.posterieure_t, p.langue_t)` formatted as a label. It names the method and depends on the language, so it can be wider than the 310 − `decalGauche` − 10 space before the values, and in English it may differ again. I add an opt-in `ajuster` flag that steps the label font down by whole points while its measured width exceeds that space. The width is measured with `QFontMetricsF` on the painter's device, with `espacement_egal` applied so letter spacing is counted. The loop stops at 5 points so it cannot shrink forever. I use whole points because the text ends up on whole pixels anyway. Only the estimate row opts in; the fixed labels keep their exact font, so the text they produce does not change.

Edge cases: with `AUCUNE`, the pitch is `hauteurLigne` and the labels and positions match what is drawn now. The y formula is unchanged for k×`hauteurLigne`. Each `rangee` call now also passes the pitch as the row height of the text box. The `CorneePosterieure.h` include is needed for the enum and the label.

A test should fill a sheet with and without the estimate, in French and English, and in dioptres and millimetres. It should check every value row at x 310 and y = 300 + k × pitch, with pitch 35 or 30, plus the extra row for the estimate, e.g. 2.59 D at 0° from Abulafia–Koch on 2.25 D. It should also check that the crossed cylinder sits at the same y either way. Capturing every drawn text with position, font and colour would pin the non-total case as unchanged and show any label shrinking.